A price book built by hand, for example in a test, starts with an empty vendor name and phone number. Anything that tells a dealer whom to call about a missing price then names nobody. Such a book should start with the built-in vendor's name and phone number, so it reads sensibly without every caller having to fill these in.

Today `PriceBook` declares `vendorName` and `vendorPhone` as plain `std::string` members with no initialiser, so they start empty. Only the start-up fill sets them to the built-in vendor. A test or other code that makes its own book and sets only the entries it cares about therefore gets a contact line with blanks in it. I could have every such caller assign the two fields, or make the fill the only way to get them. But the struct's comment already says a test may build a book of its own, so the sensible default belongs on the members. I give them default member initialisers from `kBuiltInVendor` and `BuiltInVendorPhone()`, and I extend the comment to say a hand-built book starts with the built-in book's details.

The default initialisers need both names declared first, so the constant and the function declaration move above the struct. `<string_view>` gets included directly rather than through another header. `BuiltInVendorPhone()` now runs each time a book is default-constructed, which should cost little. One thing still needs a look: any loader that reads a book from a file and leaves these fields alone when the file omits them. Such a book used to keep empty strings and would now carry Corvane's details, so I should check that this is acceptable there. A test should pin down that a default-constructed `PriceBook` has `vendorName` equal to "Corvane" and `vendorPhone` equal to `BuiltInVendorPhone()`.